Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the nested brace initializer lists that build undo logs are indented by hand, so each one looks different. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and any automated format check fails on them. I want these tests reformatted to the house style once, with no change in behaviour. Every test should still build the same logs, make the same calls and check the same things.

The uninstall tests build undo logs inline. They call `WriteUndoLogFile(dir, With(ProductInfoRows(dir), { ... }))` and give the rows as brace-initialised lists indented by hand, four spaces in from the statement. Some other lines go past the column limit: long `MakeFile` and `WriteRegString` calls and the `EncodeUndoRecord` concatenation in the damaged-record test. The formatter would lay all of these out differently. The sibling test files have the same problem: one-line `for` bodies, long initializer tables and long `static_assert` conditions.

These files were probably written and edited without the formatter being run, so the layout drifted. The fix is to let the formatter own the layout. I will not hand-tune each spot, and I will not wrap the row tables in format-off guards. Guards would keep the hand-made layout, but every new test would then need the same exception, and the check would cover less code. Accepting the formatter's output, even where it indents the row lists far to the right under the open brace, keeps the files stable: anyone can reformat them and get nothing back.

The output has to change nothing in meaning, so I check the places where layout meets semantics. Adjacent string literals that the formatter splits across lines, such as `"C" "PKY" "PKR"` in the expected-blocks table, still join at compile time into the same string. The trailing comment on the `Linked` row, which says it is recorded and made a link later, must stay on that row. The `expected` vector in `ReportsEveryRecordToItsProgressAndWaitsForNothing` is realigned into columns, so I confirm that its eight entries keep their order: begin, status Skipping, step, status (empty), step, status Removing directory, step, end. The letter table in the other file is also packed into columns, and every kind must still map to the same letter.

The `for` loops whose bodies move to a new line need a look too. `BuiltUninstaller` swaps slashes in a loop, and the compiler-output test runs an `EXPECT_EQ` in a loop. Each body is one statement with no braces, so moving it does not change what the loop covers. The guard-directory loop keeps all eight paths in order, including `windows + L"/"` and `windows + L"."`. In `DamagedRecordStopsTheWalkWithAFailure`, the test later breaks the middle record's trailing length by offset into the written bytes. The rows and their order, early, middle, late, stay the same, so the encoded bytes and those offsets do not move.

Beyond this file, the same pass has to cover the other test sources that drifted: the machine-level uninstaller test, the block-sequence test with its letter table, and the action-logic tests. If only one file were reformatted, the format check would keep failing on the others.

No new test is needed. The evidence is that the whole suite builds and gives the same results as before, and that running the formatter on these files a second time changes nothing. If any test result changes, that points to a literal or loop boundary that the reformatting shifted, and I would look there first.